Series grouping can put files from different patients into one series. Anonymised data often shares a series number and lacks a series time. Patient names also compare case-insensitively only for ASCII letters, so "Müller" and "MÜLLER" count as different patients. A series should never mix patients, and letter case should be ignored in every alphabet.

The shared EqualNoCase in corvane is becoming Unicode-aware, folding non-ASCII text through QString, and a SamePatient check joins the series match. This file has its own EqualNoCase in an anonymous namespace, also inside corvane. It checks sizes and then compares character by character, used by TagTable::FindRow to match group and element texts. With two helpers sharing one name, readers will confuse them, and the calls probably become ambiguous if the shared header ends up included here. I could drop the local copy and call the shared one, but tags are hexadecimal, so ASCII case is all that matters. Running them through the shared fold, which copies each text before comparing, inside a loop over every row adds cost and hides the intent.

So I rename the local helper to SameTagText and add a comment saying why ASCII is enough. FindRow keeps its behaviour. It still throws when the key is empty and the table has rows, or when a row's group matches a key shorter than two entries. It still skips rows whose group differs, and the last matching row wins. Tests should pin the new folding cases and patient separation. A tag lookup that differs only in hex letter case, such as 7FE0 against 7fe0, should still find its row.